A table attribute file whose last line has no line end and stops before the end of its first column is refused outright. The mesh readers instead pass such a line over and report it in the log and the job's closing question. A file cut at its end should be judged and treated the same way by every reader. A short line that keeps its line end should still be read as whole, with its missing trailing columns left empty.

Right now `SetAttrTextToTbl_T` does its own check before reading. It finds the column with the smallest `start` using `std::min_element` and calls `modCommon::ChkRecordLength` with `start + width - 1`. That throws InputRefused when the line is shorter than this and was not ended. This is the only reason `TableColumn` holds `start` and `width`, and `tableColumns()` fills them from `ItemStart` and `ItemWidth`. The same layout arithmetic is duplicated in the attribute-file reader's `layoutEnd` call. The mesh reader now asks its record reading whether the last record was cut at the file's end, instead of comparing lengths itself. So I drop the local check together with `start` and `width` and the `<algorithm>` include, and leave the decision to the shared reading. Rewriting the check against the new helper here would keep layout knowledge that `TableRecord` already has.

The risk is an unended, cut last line now being written with Null fields without any notice. I still need to look at whether `TableRecord::read` or its reading consults the file-end cut, and whether a `false` return really means the line is passed over. A test should cover three cases. An unended last line that stops inside its first column is not written and is noted once. A short line with its line end is written, with its later fields left Null. An empty column list still behaves as before.